WAV files from recordings or streams that stopped early are refused today. Their data chunk claims more bytes than the file holds. Such a file should instead be read up to its last whole frame, with a warning explaining the shortfall, so users can still render the audio they have.

Right now `placeData` fails with "data chunk is truncated" whenever the declared size exceeds the bytes present and its frames are within the frame limit. Writers that stop early commonly leave the sizes at 0xFFFFFFFF or at whatever value they last wrote. So a usable file is thrown away. The fix is to treat a declared size above what is present as a cut. I take the frames from the bytes present, rounded down to whole frames. The check for a partial frame then applies only to uncut chunks, since a cut file almost always ends mid-frame. The frame limit still uses the count that will actually be read. That means a 0xFFFFFFFF size no longer trips "too large" by itself.

This is not an error. It needs its own channel out. `WavReader::open` and `parse` both gain a `warning` string, and each caller of `open` has to be updated to pass one and report it. Those callers still need checking. Tests should cover three cases. A truncated file reads its whole frames and gets a warning. A 0xFFFFFFFF size behaves the same way. An intact file with a partial frame still fails.